Today the game decides full screen versus window only once, at start-up. The window cannot be resized, and its scale is fixed by the start options. A player cannot switch between full screen and a window while playing, and cannot stretch the picture to fill the screen while keeping a 4:3 picture with black bars. There is also no way to save a screenshot to the user's pictures folder, and no short on-screen message to confirm such actions. Players expect all of these while a game runs. Screenshots must never contain the message text.

The platform header exposes window creation, client size and PresentFrame, but display choices stop at start-up. In the SDL backend, the windowed path in window creation computes the size from `scale_`. It lowers the scale while the window would not fit the usable desktop bounds, shrinks the picture on tiny desktops, and centres the window. The window is not resizable. Nothing can change the mode on a live window, and no screenshot writer or pictures-folder lookup exists.

I will add a DisplayMode struct (fullScreen, a scale clamped to 1..8, fill for the largest 4:3 size, and the width and height the player left the window at) and an ApplyDisplayMode entry point that forwards through the Backend interface. It returns whether the window is now full screen. With no window it only stores the mode. The inline placement code moves into a WindowPlacement helper so start-up and mode switches size the window the same way. Windows become resizable. WindowedSize reports a size only when the player resized by hand, so saved settings can tell a chosen size apart from a computed one. To get that, I record both the placed size and the current windowed size. ShowNotice draws text only on the display, after the frame, never into the pixel buffer, so screenshots stay clean. Headless keeps the mode, counts changes, and exposes the notice while the clock has not reached its deadline.

For screenshots, WritePng encodes RGB565 as 8-bit RGB PNG. It must never overwrite a file (EEXIST) and must leave no partial file on failure. PicturesDirectory reads XDG_PICTURES_DIR from user-dirs.dirs, expands $HOME, accepts absolute paths, treats the home folder itself as unset, and falls back to ~/Pictures. Tests should pin headless mode storage and change counts, notice expiry, the user-dirs parsing cases, and WritePng's refusal to overwrite.